Some families record on a time base that differs from the speed they report. The scan divider is picked as the whole number nearest clock ÷ rate, but that does not always give the rate nearest the one asked. It is also worked out from the set-up's decimation, not the decimation actually in use. Every family should record a known sine at its reported speed, within 0.1 %.

Today `NearestDivider` rounds clock / rate with `llround`, which picks the nearest divider, not the nearest rate. Because rate goes as 1/divider, the two differ. At a ratio of 1.4 it rounds to 1, which gives the full clock rate. Divider 2 gives clock / 2, and that is nearer to clock / 1.4. I will take the floor of the ratio (at least 1) and the next divider up, then keep whichever rate is closer to the one asked. On a tie I keep the larger divider, the slower rate, and the header comment should say so. The existing guards stay: non-finite or non-positive inputs return 0, and the ratio is capped at 1e18 before the saturating cast. `ScanDivider` uses `SetupScanRate`, built from `m_setupDecimation`, so it can disagree with the decimation actually in use. I will rename it `ExactScanRate`, base it on `m_decimation`, and have the EEG `PreStartSetup` call it rather than multiplying by hand.

When the rate is above the clock, the floor clamps to 1 and divider 1 wins, so a too-fast rate quietly maps to the full clock. The front end's `ScanDivider` should instead refuse any rate above 200000. I will write that check as `!(scanRate <= 200000.0)` so that NaN is refused as well. Tests should cover a ratio where rounding and nearest rate disagree, the tie case, a rate above the clock, NaN, and the every-family sine recording at each reported speed.